Our UI frame benchmark times only the flat case: 2,000 solid quads and 2,000 glyphs drawn straight into the base layer. Game windows draw on layers of their own, one per window, and that path is where drawing many quads inside a window once took seconds. Nothing measures it today, so a regression there would go unnoticed. I want the benchmark to also time building and collecting a frame drawn inside windows. It should cover the 2,000-quad frame split across several windows and a single window holding many thousands of quads, with the quad count reported.

The benchmark file today has BM_UiFrameBuild, which builds batches and the draw list on a CPU-only renderer, plus a variant that also flushes into an offscreen 1280 x 720 target. Neither one calls begin_window, so the per-layer vertex lists are never exercised. The failure I care about is a window layer's list that does not grow geometrically, or that loses its capacity each frame. That cost shows up only when thousands of quads land in one window and the frame is rebuilt repeatedly, which is exactly what a benchmark loop does.

I'll add a helper, build_layered_frame. It begins a frame and puts a line of text on the base layer. Then, for each window, it opens the window, draws a panel and a title, and lays out `quads` small rects on a 60-wide grid inside it. The benchmark creates the renderer with create_cpu_only, skips with an error if there is no font, builds the frame, collects the draws, and keeps the result alive with DoNotOptimize. It sets a "quads" counter to windows × quads. I'm parameterising by window count and quads per window rather than hard-coding one case. That lets {4, 500} match the existing 2,000-quad frame for comparison, while {1, 4000} and {1, 16000} stress a single large list, where non-geometric growth would show as a superlinear jump between the two. I'm leaving out the GPU flush: the problem is CPU-side list handling, and a CPU-only run keeps the figure free of submission noise.

The benchmark only gives timings; correctness belongs in a unit test. That test should check that filling one window with 16,000 rects moves the list's storage at most a small bounded number of times. It should also check that across frames the window layer's list keeps its capacity and that each layer's sizes come out exactly right. I'll update the header comment to mention the windowed drawing too.